The History screen is still a placeholder that shows only a heading. Players cannot see the games they have played or start one of them again. The screen should list the play history and let the player replay a past record straight from that list.

Right now the screen factory sends ScreenHistory to the same placeholder as How to Play and Contact, with heading text 82 from standInHeading. I want a real history menu in its place. That menu needs the application to answer a few calls through a host interface: give it the play history, replay a chosen record, and play the click sound. KelzoMenuHost already answers the settings, volume and high-score screens for KelzoGame, so it should also take on this interface. That keeps all the screens talking to one host object instead of handing the menu the whole game. The factory then builds the menu with *menuHost_ and the game's graphics set, and drops the ScreenHistory case from standInHeading.

playHistory returns game.history by reference. One edge case matters: replaying a record probably changes that same history array, so the record reference the menu passes in may no longer be valid. I copy the record before calling game.replayRecord, and then show ScreenPlaying. A test should replay an entry, ideally one near where the history changes, and check that the game starts with that record's data and lands on the playing screen.